The options dialog needs a new checkbox in the General group that automatically shows pictures upright. Its place is between "Show big thumbnails" and "Show all &picture types", so the column keeps its even spacing and stays inside the group frame. The layout test should then check where the new box sits.

At the moment the ADialogAsDesigned test has CheckAllPictureTypes directly below CheckBigThumbs. It expects exactly 19 pixels between their tops and requires the last box's bottom to stay above the bottom of GroupBoxGeneral. With CheckAutoRotate placed between the two, that 19-pixel check would fail. I am not just loosening it to 38, because that would let the new box sit anywhere. The test should read the upright box's window rect and check 19 pixels from thumbs to upright and 19 from upright to all. The existing check that the last box's bottom is above the group's bottom then shows whether the frame was made tall enough, or whether it probably has to grow along with the controls below it.

Auto-rotation also changes how full view loads images. Pressing a key can start a new load, so the full-view test's Key helper should wait for the load to finish after posting the key. That way Selected() and later assertions don't race the rotation.